In the random session driver, the rename and delete bookmark actions each carry their own copy of the same opening steps: fetch the viewer's bookmarks list, stop if it is missing or empty, show it if hidden, and pick a random row. The two copies can drift apart. Both actions should choose their target row the same way, with that logic in one place, and behave exactly as they do now.

Today renameBookmark and deleteBookmark in Session both begin the same way. They call m_viewer->bookmarks(). They return early when that is null or RowCount() is 0. They call ShowList() if the list is not visible. Then they draw a row with below(uint32_t(list->RowCount())). After that each reads RowText and RowArticle for that row. The duplication is small, but it is easy for one copy to change without the other, for example in how the list is made visible or how the row is drawn. That would quietly skew what the session exercises. I'll move these steps into one private helper. It returns the list, or nullptr when there is nothing to pick from, and gives the row back through an int& out-parameter. Returning the list lets callers keep using it for RowText and RowArticle without asking the viewer again. A nullptr return keeps the early-return shape each caller already has.

The order of effects has to stay the same. The emptiness check comes first, then the ShowList call, then the row draw. This matters because the random stream is consumed only when a row is actually drawn, so a seeded session should replay the same actions. On the nullptr path the out-parameter is left untouched, so callers set row to 0 first. The declaration goes next to the other bookmark helpers in the class. A test should check that rename and delete are no-ops on an empty or absent list. It should also check that a seeded run gives the same sequence of actions as before.